User-facing strings such as the "Show in Finder" item, the screen-recording permission menu item, the permission alert text and the capture-failure toast are hard-coded in several places. Their wording is spread across the menu, alert and capture code, and tests repeat the literal text. We want one shared home for these texts so wording can be changed once and stays consistent everywhere.

Today the status menu builder writes "Show in Finder" into the save-folder submenu and "Grant Screen Recording Permission…" into the main menu when the ScreenAccess preflight fails. The permission alert has its message, informative text and button labels inline. The capture coordinator header declares kCaptureFailedMessage itself. Tests copy each of these strings, so a wording tweak means editing many files and can drift. I'll gather them into a ui/texts.h header and have the menu code use kOpenSaveFolderTitle and kScreenAccessMenuTitle. Other labels like "About Kestrovin", "Check for Updates…" and "Quit Kestrovin" stay literal for now, since I only want to move the permission and folder texts.

The alert and the capture header need to include the new header. kCaptureFailedMessage moves out of the coordinator header, so anything that used it must still compile through the include. The tests should compare against the constants, not literals. They should still check that the permission item appears exactly when access is not granted and that the "Show in Finder" reveal keeps its revealFolder: action. The shortcut expectations can come from hotkey_choice_at labels too.